The registry tests have grown into several tests that check overlapping things. The shared-brush lifetime rule is spread over a separate test that hand-builds a shared back brush and then repeats the graphic default-brush case. Other tests re-check release behaviour (icons and image, control fonts) that probably belongs with the code that owns it. I want the registry file trimmed to the rules the registry itself owns. The graphic default brush's lifetime, shared and deleted with its last record, should sit with the other shared-brush rules. That keeps each behaviour asserted in one obvious place and the suite easier to maintain.

Right now `find_shared_brush_rules` covers how a shared brush is found. It checks that a graphic kind's default brush matches its default colour and that a second graphic record reuses it. A separate test, `shared_brush_is_deleted_with_its_last_owner`, checks the deletion side. It first makes two records point at one hand-made green back brush. Then it repeats the graphic case with two records, kinds 14 and 26, releasing them and checking `gdi_alive` on the face brush. So the graphic default brush is set up twice in two tests, and its lookup and its lifetime are split between them.

I want the graphic default brush's whole story in one place, and `find_shared_brush_rules` already has a graphic record and a second one. I'll add a third graphic record with kind 26, take the face brush once, and check that all three share it. Then I release the first two and expect the brush still alive, release the third and expect it gone. Three owners also pin down that one release of a shared owner doesn't free the brush. The test's later cleanup only touches the `older` and `newer` records and their red brushes. Releasing the graphic records early should therefore be fine, though the `registered_window` destructors will later run on records already released. I need to check that the helper tolerates that, as the removed test already relied on.

The hand-built green back-brush half of the old test checks the same last-owner rule through a different field. I could keep it, but it only proves the release path counts owners across records, and the graphic default brush now exercises that too. The negative colour code test stays, since it covers a different rule: codes -1, -2 and -3 own no brush. I'll drop the separate test entirely rather than shrink it.

`release_destroys_icons_and_the_image_by_kind` and `release_gives_back_a_control_font` test what release does to resources owned elsewhere. The font one matches `test_previous_font_restored_on_release` in the font tests, which probably already checks the use count given back and the earlier font restored. I should confirm that before deleting the copy here. For icons and the image-by-kind rule I don't have an obvious second home in mind. I still need to check whether another test asserts that `KIND_IMAGE_ICON` and `KIND_IMAGE_BITMAP` images are destroyed and that a record without an image bit leaves its image alone. If nothing does, that coverage needs moving, not dropping.

In `register_fills_the_record_and_refuses_a_second_one`, the `find_record(nullptr)` expectation sits after the refused registration for a null window. Registering for 0 already returns null, and the registry length check confirms nothing was added. The lookup of a null handle is a separate claim about `find_record`. If I remove it, I should make sure some other test still asks that a null lookup finds nothing.

The other test files are being tidied the same way, folding cases into tables and moving shared setup. So this fits the direction: fewer tests, each owning a rule. What the edited test must pin down is three-way sharing of the graphic face brush. The brush must survive while any graphic record holds it and be deleted exactly with the last release, and finding it by the default back colour must keep working.